The update announcement is read as Latin-1, so a Czech archive name in it, such as "číselníky-říjen.zip", arrives garbled. That can break the download of the code lists. The program should read the announcement as UTF-8, with or without a byte order mark. When the bytes are not valid UTF-8, it should read them as Windows-1250, the encoding the program's other files use.

The code-page helper can only convert to CP1250 today, through doCp1250 with iconv. Nothing converts the other way, so callers turn announcement bytes into text with QString::fromLatin1. I want a zCp1250 next to doCp1250 that opens iconv from CP1250 to UTF-8. The output buffer is three times the input size plus 4, because one code-page byte is at most three UTF-8 bytes. The loop appends whatever was produced on each pass and retries on E2BIG. Any other failure is a byte the code page does not define: I append U+FFFD, skip that byte and go on. If iconv_open fails, I fall back to Latin-1 rather than returning nothing.

The caller in the update code tries a stateless UTF-8 decode first, after stripping a byte order mark, and passes the bytes here only on a decoding error. The publishing side writes announcements as UTF-8 and reads them through the same path. Tests should cover four cases: plain ASCII, UTF-8, UTF-8 with a byte order mark, and raw Windows-1250 bytes for č, í and ř. Each must parse the archive name back exactly.